The run can now check whether edited text still fits its boxes, but the saved reports don't show it. A CSV or JSON report has nothing that says a document checked clean, that some box overflows or may overflow, or that the check could not be made. Anyone who works from the report file instead of the window has to reopen each publication to find out. The reports should carry the fit result for each document that was checked: a short summary plus the individual notes, and nothing for documents that were never checked.

Today `ReportWriter` writes a CSV header that ends at "PDF outcome". `add` fills matching fields, with the PDF path and `pdfOutcomeText` as the last two. `documentJson` builds the per-document object, including the stamp and, when asked, the PDF. `DocumentResult` is gaining `fitChecked` and a list of `automation::FitNote`, which the runner fills from `FitCheckingDocument::CheckFit`. The report file never reads either field, so the result is lost as soon as the window closes.

The window, the change list and the writer all need the same wording. So I want three small helpers here, next to `pdfOutcomeText`, that take a `Words` argument the way the existing text helpers do.

`fitVerdictText` maps a verdict to "overflows", "may overflow" or "could not check". Each string goes through `wordsFor` and is marked with QT_TRANSLATE_NOOP under "vantrelle::RunText", so the machine form stays stable English and the shown form is translated.

`fitSummary` reduces the notes to one phrase, and the order of the checks matters:
- It returns an empty string when no check was made.
- Any overflow wins and is counted.
- Otherwise any "may overflow" is counted.
- Otherwise a non-empty list means only could-not-check notes, so it says that.
- An empty list means "fits".
- For people, the count goes through `RunText::tr` with %n so plural rules come from translations. The machine form builds the English plural by hand: "1 box overflows", "2 boxes overflow", and "box"/"boxes" for "may overflow".

`fitNotesText` puts one note per line as "story %1, page %2: %3". A note whose story is negative is the runner's whole-document failure, built with story -1. It has no story or page to speak of, so only its reason is written.

I considered giving CSV separate columns for counts and notes. A single "Fit" column holding the summary, a newline and the notes, trimmed, matches how Errors already packs several lines into one quoted field. The trim means a clean document yields just "fits" with no trailing line break. Documents that were not checked get an empty field, not "fits", because "not checked" and "fits" must stay distinguishable.

In JSON, structure is cheap, so I add a "fit" array of objects with story, page, verdict (machine words), lines and reason. The key appears only when `fitChecked` is set. An empty array therefore means the check ran and everything fits, while a missing key means it never ran. The comment above `documentJson` in the header needs the same description, including story -1.

Other places need updates too. The report window gets a Fit column with a summary, a tooltip carrying the notes, and a detail section. The change list marks changes whose story overflows. The header declares the helpers with `Words::Machine` as the default, which the JSON code relies on when it calls `fitVerdictText(note.verdict)`.

Tests should pin down:
- The CSV header ending in ",Fit".
- An empty Fit field for unchecked documents.
- "fits" for a checked document with no notes.
- Singular and plural machine summaries.
- Overflow taking precedence over "may overflow".
- "could not check" when only such notes exist.
- A story -1 note rendered as its bare reason.
- In JSON, the key being absent versus an empty array, and the verdict strings.